When the binding raises its own errors, a caller gets only a message string. To react differently to a missing key, an out-of-range index or a parse failure, they have to match on the text, and they must dig the offending key out of the message. Every error the module raises itself should carry a stable machine-readable `kind`, in lower case with words joined by "_". An error about a particular key should also carry that key as `key`. Parse errors should keep their `line` and `column`. This covers the too-large-text error and the not-UTF-8 file error too.

Today `raise_engine_failure` chooses the exception class by asking `parse_error_position` whether the failure has a position. If it does, the class is `parse_error`. A `KeySyntax` failure gets the plain `error` class, and everything else gets `patch_error`. The message is decoded as UTF-8 with "replace", because a report can quote the raw bytes of the line at fault. Then the class is called with that text, and `line` and `column` are attached when there is a position. The other two raise sites, the `InvalidUtf8` branch of `raise_system_error` and `too_large`, use `PyErr_SetString`, so their exceptions carry nothing beyond the string.

The information callers want already exists. `Error` holds a `kind`, a `key` and an `at` position, but the binding drops all of it except the position. I'll add `kind_name` next to `parse_error_position` in the engine's header, so every binding spells the names the same way: "parse", "not_a_table", "key_path_too_long" and so on. Here I'll build every exception through one helper that decodes the message, instantiates the class and sets `kind`. A public `raise_error(type, message, kind)` wraps it with `PyErr_SetObject` and always returns nullptr. Then `too_large` and the `InvalidUtf8` branch can pass literal names ("too_large", "invalid_utf8"). Those two are not engine kinds, so they don't go through `kind_name`.

`key` belongs only on failures whose message actually names a key, an array or a table. Parse, EmptyPath, InvalidKey and InvalidLiteral don't name one. BadArgument, NotATable, KeyPathTooLong, Missing, KeySyntax, NotAnArray, OutOfRange, NoMatch and NotAMember do. I'll write that as an exhaustive switch with a false fallback, so the compiler flags it when a new kind appears. The key is decoded with "replace" as well, since it can hold the same stray bytes a bytes text held.

I'll choose the class by `failure.kind == Error::Kind::Parse` rather than by whether a position exists. The class then follows the kind, and the position only decides whether `line` and `column` are set, via `failure.at.line != 0`. I still need to check which kinds `parse_error_position` reports a position for. If an `InvalidLiteral` currently carries one, its class changes from ParseError to PatchError, and I'd want that to be deliberate. Either way such a failure keeps its `line` and `column`.

On the error paths: if decoding, the class call or any `PyObject_SetAttrString` fails, a Python exception is already set. The helper returns an empty `Ref`, and `raise_error` returns nullptr without overwriting that exception. OSError subclasses from the other branches of `raise_system_error` stay as they are, with no `kind`. Those callers already have `errno`.

Tests should cover several cases. A parse error has class ParseError, kind "parse", and integer `line` and `column`. A get or patch on a missing key raises with kind "missing" and `key` equal to the key text. An out-of-range index gives "out_of_range" with a `key`. A malformed key gives kind "key_syntax" on the base Error. A text over the size limit gives "too_large", and reading a file that is not UTF-8 gives "invalid_utf8". Kinds without a key, such as parse, should have no `key` attribute. A message or key containing invalid bytes from a bytes text should arrive with replacement characters and not raise a decode error.